When the publisher lists a bucket's objects, the request path is the bare bucket name with the query attached directly, as in /site-bucket?list-type=2. The listing should address the bucket root with a trailing slash on every page, including continuation pages. Some S3 look-alikes probably expect that form for bucket-level requests.

Right now listBucketObjects builds each page's target as a slash, the bucket name and then the query, with no slash between bucket and query. The continuation page reuses that shape, with the token percent-encoded, as in continuation-token=t%2F1%3D. I want the path to be the bucket root, /site-bucket/, because that is the usual path-style form for an operation on the bucket itself. Gateways that compare paths strictly may treat the two forms differently. The query string and the token encoding stay exactly as they are.

The safest place for the slash is the spot that assembles the listing target, rather than a general rewrite of every request path. Object requests already carry a slash before the key and must not end up with a doubled one. I still need to check whether the request signer derives its canonical URI from the same target, so the signed path matches what is sent. The test should pin both page targets so that the first page and the continuation page agree.